The validation reporting code works out the list of factor names in two places, once in validationReport and once in validationCsv. It does this with the same hand-written "append if not already present" loop, and that loop is also written out again for protocols and for factor levels. The copies can drift apart, and if they do, the markdown report and the CSV could list factors in different orders or disagree on which ones exist. I want one shared definition of "factors in first-appearance order" and of the de-duplicating append, so both outputs stay consistent. The output itself should not change.

Today validationReport builds a factors vector by walking every CaseOutcome's factors and pushing each name that std::find does not already see. validationCsv repeats that loop word for word. Inside the report's per-factor loop, the levels of a factor are gathered with the same find-then-push_back idiom, this time with an extra condition that f.first matches the factor. protocolsOf in the anonymous namespace does the same thing again for o.protocol. So the same ordered-unique-insert pattern appears four times. Two of those copies compute the identical factor list, and the report's column order and the CSV's header order depend on them agreeing.

My plan is to add a small addOnce helper in the anonymous namespace that appends a name only if it is absent, and to rewrite protocolsOf on top of it. I will also add factorsOf beside it, returning the factor names in the order they first appear. validationReport then loops over factorsOf(outcomes) directly. validationCsv keeps a const local from factorsOf, because it uses the list more than once, for the header and probably again for each row. The level collection becomes a call to addOnce under the same f.first == factor guard. I considered a generic unique-in-order template. Every use here is over std::string, though, so a plain string helper is enough and keeps the change small. Linear std::find is kept on purpose: it preserves first-appearance order, and the lists are tiny.

The behaviour must stay exactly the same. Order is still first appearance across outcomes, and within each outcome it follows the order of its factors. Duplicate names collapse the same way as before. Empty outcomes give an empty factor list, so no factor rows and no extra CSV columns. One thing to check is that addOnce is defined before any of its callers, and that factorsOf sits inside the anonymous namespace before both validationReport and validationCsv. It also needs <algorithm>, which the file already relies on for std::find.

A test should pin down that, for outcomes whose factors appear in different orders and with repeats, the CSV header columns and the report's factor rows come out in the same first-appearance order. Levels inside each factor should also keep first-appearance order without duplicates. Comparing both outputs against fixtures captured before the refactor would confirm nothing changed.